The settings/config loader sources don't follow the project's formatting rules, and neither do some neighbouring files. One-line empty constructor bodies sit on a single line. Trailing comments have only one space before the slashes. Umbrella include lists are not sorted. Running the formatter makes noisy changes, and those changes mix into real reviews. The code should be brought in line with the configured style, with no change in behaviour.

The loader file has several spots where the formatter would rewrite things. The constructors of BConfigLoad and BConfigLoadMem are written as empty single-line bodies. The style puts the braces on their own lines, so each becomes a three-line body. The comment closing the anonymous namespace and the trailing comments on the Broken assignments in LoadBlock and ReadPart have one space before "//". The style wants two. None of this touches logic. The Broken = prefixBytes > 0 check and the got < 0 handling with std::max stay exactly as they are.

The same rules apply outside this file, so I'll fix the matching cases together. The BConfigSave constructor has the same empty-body form. The zlib stream header has single-spaced trailing comments on the destructor and both Open overloads. The umbrella header for lists and streams includes its headers in an unsorted order, and the formatter would sort them alphabetically. Reordering is fine only if those headers don't depend on each other's order. Since each one is presumably self-contained, that's probably true, but it's worth a build to confirm. Other files may have the same patterns and still need a look. The practical test is to run the formatter over the tree afterwards and confirm it reports nothing more for these files, then build and run the existing settings tests to confirm behaviour is unchanged.